The device scan tests spell out each model's identity as bare numbers. Family ids such as 0x102, 0x103 and 0x104 go to the responders, and expected model ids such as 12, 13 and 14 appear in the assertions. The same facts are typed in again in other test files: scan reply checks, file writing tests, command bindings and global data sizes. When a model's facts are corrected or looked up, nothing ties these copies together, and a reader can't tell which model a hex value means. The scan tests should name the model they mean and take its ids from one shared source of model facts.

Today the scan fixture builds responders with literal family ids. In one case `addResponder` gets 0x102 for a device whose reply should list as model 12, and the sorted-list test expects models 12, 13 and 14 next to the Q2010, Q2020 and Q2030 emulators. The numbers are correct only because someone knew that 0x102 is the Q2010 family and 12 its model id. The link between Q2010, 0x102 and 12 lives in the reader's head, not in the test. The same table of facts is also copied across other tests. The scan reply test keeps its own list of family ids by model code, and the file tests carry chunk names like "2060ScnD" and sizes like 97, 47, 548 and 80.

The shared fact table lives with the other test fixtures under `model_fixture`. It has a `factsOf (code)` lookup that returns a record with `modelId`, `familyId`, sizes, scene counts and chunk data. In this file I bring `factsOf` into the anonymous namespace and replace every literal id with a lookup by model code. Each responder and expectation then says which model it stands for, such as Q2010 or Q2100. Q2100's family is 0x127, and the doubled-device test expects model 6 first, so that pair becomes `factsOf ("Q2100")` for both the family and the model id. The reply with a too-short body used 0x136, which is Q2110's family in the old scan reply table, so it becomes `factsOf ("Q2110").familyId`.

One alternative is to read the ids from the production catalogue or registry. That would turn the tests into tautologies: a wrong catalogue entry would then pass. The fact table is typed in independently of the catalogue on purpose, as the scan reply test comment says. Named local constants in each file would also work, but they would bring back the duplication across files. A single lookup by model code keeps one hand-written source, and each test still checks production behaviour against it.

Some values must stay literal. The unknown-family test uses 0x7f7f, which should match no model, so a lookup doesn't apply there. The high-byte test asserts decoded member code 0x305, minor version 0x304 and major version 0x102. Those describe byte arithmetic, not model facts, even though 0x102 happens to equal a family id, so I leave them. In the ignored-replies test, the past-the-last reply used 0x105, which isn't in the old family table. I move it to Q2030's family: its rejection rests on the echo being out of range, so any known family keeps the test honest, arguably more so. The minor-version 7 reply stays the one accepted reply, now under Q2010's family.

The other test files change the same way. The scan reply test iterates `allModelFacts()` and checks the catalogue has the same count. The file accessor tests build expected files from chunk names, scene counts and sizes in the facts. The binding tests compare `getFamilyId()` against the facts, and the Q2020 global size and scene pattern sizes come from there too. Every file needs the ModelFacts header included.

What the tests should pin down stays the same. A scan lists each answering device with the model id its family maps to, sorted as before. Unknown families count as answers but are not listed. Malformed or stray replies are ignored. The behaviour under test doesn't change; only where the expected numbers come from. A mismatch between the fact table and the editor's mapping should still fail loudly rather than cancel out.